Playing a recording keeps the machine busier than it needs to. The player thread wakes often, reads chunk files in small pieces, converts Ogg audio one sample at a time, and posts a cursor update to the view about ten times a second. That rate is fixed even for the command-line player, which redraws its line less often and needs no cursor at all when its output is not a terminal.

Playback should cost less. A view should be able to ask for less frequent cursor updates. Updates must still add up to the time played, and a stop must still end playback at once.

Today progress is governed by two fixed constants. After a write, `ProgressIfDue(kProgressAfterWriteMs)` posts `kMsgPlayProgress` once more than 100 ms have passed since the last post. While waiting, it uses 300 ms. `MsToProgress` and the Ogg wait's upper clamp also hard-code the 300. Each message carries the milliseconds since the previous one, so the view adds them up to place the cursor. Nothing lets a caller change these rates. So a quiet command-line run still posts about ten messages a second to a loop that has nothing to draw.

I'll make the after-write interval a per-player value, an atomic with a default of 100 ms, since any thread may set it. The setter clamps it to at least 1 ms. The waiting interval stays tied to it at a fixed 200 ms above, so the old 100 and 300 pair is the default. Deriving one from the other keeps their relation without a second setter. `ProgressIfDue` then only needs to know whether it is called from a wait or after a write. `MsToProgress` and the Ogg clamp both go through the derived value, so no 300 stays behind. The elapsed time is still measured from `m_lastProgress`, so the sum still matches the time played, just in fewer, larger pieces. The controller passes the setting through. The command line asks for 250 ms on a terminal and 1000 ms otherwise, where a stop measures whatever is left.

Reading is the second cost. A chunk file opened with plain `fopen` gets the default stdio buffer, so the MP3 feed loop and libvorbis's callbacks probably go to the system far more often than needed. Both paths open files the same way, so I'll move that into one helper that keeps the error trace and installs a 64 KiB buffer with `setvbuf` before any read or seek. The buffer must outlive the `FILE`. Only one chunk file is open at a time, always on the player thread, so one member vector that is resized and reused works, and nothing is allocated per chunk.

In the Ogg copy loop, two-channel output already matches the interleaved stereo buffer, so a single `memcpy` replaces the per-frame loop. For one channel, the sample goes to both sides. I want to check the branch for any other channel count against the `ov_read` output again before relying on it.

Sleeping is the third cost. On the system clock, `PlaybackDevice::WaitFor` will sleep in one piece to a deadline through the new deadline sleep, not through the clock's own sleeper. A stop currently sets `m_cancelWait`, wakes the clock's sleepers and the sound server, and nothing more. A deadline sleep would miss that and could run to its end. So `StopLocked` must also call `WakeCancelWaiters(&m_cancelWait)`, after setting the flag, so that a sleeper that checks it cannot miss it.

For tests, the existing test that progress adds up to the time played should run for MP3 and Ogg at both the default and 400 ms. It should check that the total stays within 5% of the frames written and that no single message reports less than the interval, which shows the setting takes effect. The deadline sleep needs its own test. A deadline in the past returns true at once, with or without a flag. A flag already set returns false. And a flag set and woken while another thread sleeps toward an hour-long deadline ends that sleep with false, because a lost wake-up would hang the join.